The update installer copies the unpacked package over the installation by removing "Ostrel/" (exact case) from the install path and copying into the folder above. That only works when the folder names happen to match. The package tree's contents should merge into the installation folder itself, whatever either folder is called.

Today CopyTreeCode works out its target from the destination. If the destination exists as a folder, the target is dst / src.filename(). If it is missing, the destination itself becomes the target. So copying "pkg" into an existing "inst" lands in "inst/pkg". fase03 works around this with removeAll(InstallPath, "Ostrel/"). That breaks if the install folder has another name, different case, or that text appears twice. Renaming folders or computing a parent is just as fragile. I want a second entry point that always treats `dest` as the folder to merge into, creating it with the folders above it when missing. It should merge, replace and fail like CopyTree.

The shared part moves into a helper, copyTo(src, target). It keeps the same-file and destination-inside-source checks (kDeSameFile, kDeDestSubtree) and the creation of missing parents. The wrapper still needs to handle an empty path, a missing source, and a destination that is a plain file. IoFailure now carries a std::error_code instead of a raw errno. The comment on ShellCodeForFailure should drop "errno-style". fase03 should then merge straight into the install path. Tests should pin down that pkg merges into inst without an extra level. A replaced file keeps its owner, group and mode. A new file takes the source's bits. A hard link to the old file keeps the old bytes.